Windows drive letters in paths ("c:\zimbalot") are resolved by reading the KORALU_DRIVE_<LETTER> environment variables deep inside the path translation on every call. This hides process state in a low-level helper and makes it hard to test or to give different drive mappings to different file backends. The drive mapping should be read once at startup and passed in explicitly. When a drive is not mapped, it should still lead to the root.

Today translate_path looks up each drive letter with std::getenv, building "KORALU_DRIVE_" plus the upper-case letter. It uses the value when it is non-empty and falls back to "/" otherwise. So every resolve of a drive-letter path in the POSIX file layer reaches into the environment, and tests such as the in-memory Files key depend on whatever the environment holds. I want a plain map from upper-case letter to folder, with an empty or missing entry meaning "/". Main will fill it once from the environment. For that I add drive_map, which walks A through Z through a callback rather than calling getenv itself, so the text code stays free of process state and tests can feed it a fake. Then translate_path takes the map as an argument, and <cstdlib> is no longer needed there.

The callers have to follow. ConfigFolders gets a drives field that the POSIX files use in resolve. folder_has_ini during install-prefix detection passes an empty map, because those are native paths. The memory test fixture passes {}, and the headless fixture probably needs a map_drive helper. Tests should check that drive_map skips null and empty values and keys each entry by the upper-case letter. They should also check that "c:\x" becomes "/x" when c is unmapped and becomes the mapped folder joined with a slash when it is mapped.